Copying a file's contents always ends with a pass through a 64 KiB buffer of reads and writes, even when the kernel's copy_file_range has already done the whole job. That costs an allocation and extra system calls on every copy. The copy should finish in the kernel whenever the kernel accepts it, including when the file grew after its size was taken, and fall back to buffered reads and writes only when the kernel refuses. The unique-name generator in this file should also leave it, because that concern is being handled elsewhere.

Today copy_contents calls copy_file_range with the remaining byte count taken from the size it is given, and subtracts each result from that count. The loop stops in three cases: the count reaches zero, the call returns 0, or errno names a kernel refusal (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF). Whichever way it stops, control falls through to allocating a 64 KiB vector and reading until end of file. That final pass is how a file that grew past the known size still gets copied whole. The cost is that a successful kernel copy still pays for the buffer and at least one extra read that finds nothing.

My plan is to let the kernel itself find the end. I keep calling copy_file_range until it returns 0, which means end of input. At that point I return true straight away, so the buffered path runs only on a refusal error. EINTR retries, and any other error fails as it does now. I no longer need the remaining-count bookkeeping. Each call asks for max(size, 1 MiB), so a file that is tiny, empty, or has grown is still read in big chunks and never with a request of zero. An empty file now takes one call that returns 0, with no buffer. A kernel that copies part of the file and then refuses leaves both file offsets where they are, so the buffered loop carries on from that point, as it does today.

Keeping the old count-down loop with a final EOF check would still need that extra read, which is exactly what I want to drop. Passing size unchanged as the request would send 0 for an empty file, and that gets an immediate 0 back whatever the file holds.

unique_string, together with its getrandom, hostname, pid and counter logic, moves out of this file. That lets me drop the sys/random.h and atomic includes and add algorithm for std::max. The new UID tests include files/unique_string.h with injectable sources, so the generator probably lives there now. Every caller of the old function still needs a check that it reaches the new one. Tests for the copy should cover these cases: a source that grows between stat and copy is copied completely; an empty file copies to an empty file; a copy across filesystems or to an unsupported target goes through the buffered path with identical bytes; and a real error still reports failure.